On Windows, ReplaceFileSafely and the file-exchange routine only refuse a target up front (EBUSY) when another program holds it open without delete sharing. A target held open with delete sharing gets past that check even though Windows cannot rename over an open file. Any target another program holds open should be refused before anything is written, and the header comments should say so.

Today FindTarget opens the target with DELETE | FILE_READ_ATTRIBUTES and shares read, write and delete. The idea was that this mirrors the rename, so an open that fails means the rename would fail too. That premise is wrong. Windows refuses to rename over a file that another program holds open, whatever sharing that program granted. So a file held open with FILE_SHARE_DELETE passes the check, and the failure only shows up later, after the temporary file has been written.

I make the probe exclusive by passing 0 as the share mode. Then any other open handle makes CreateFileW fail, and that failure is mapped through StatusFromWin32. I still need to check that a sharing violation maps to EBUSY. The header comments for ReplaceFileSafely and the exchange routine drop the "without letting it be deleted" qualifier. A test should hold the target open with full sharing, including delete, and expect EBUSY with the target's contents untouched and no temporary file left behind.